Maintaining an index is slow for ordinary inserts, deletes and lookups. Each call fully decodes every page on the way from root to leaf, rebuilding each entry with its shared prefix. An insert or delete then re-encodes the whole leaf, even when one entry simply goes between two others on a page with room. Bulk loads and row updates on indexed tables pay this cost on every row. Lookups and small edits should touch only the bytes they need. The resulting pages must stay valid for other readers, and the existing damage checks must keep working.

Today `Load` does two jobs at once. It checks the page header and bitmap, and it also copies every entry into `img.bytes`, prepending the shared prefix to each entry after the first. `Descend` calls `Load` on every page from the root down, then runs `LowerBound` over the decoded entries. `Insert`, `Remove` and `Contains` then work on the decoded leaf. Any change ends in `Leaf.Insert` or `Erase`, followed by `Fits` and `Encode` of the whole page. Most of that copying is wasted. A node page is only binary-searched once and then left, and most leaf edits change one entry.

I will split `Load` in two. A scan step runs the same checks but records only the header facts and where each entry ends in the entry area. `Load` becomes that scan followed by the decode. With the end offsets and the page bytes, I can compare a target against stored entry i directly. The target is matched against the first entry's leading `prefix` bytes, then against the stored rest, and a node entry's trailing child pointer is left out. This gives a lower bound on the stored form. `Descend` can then search nodes without decoding them. Each path image gets only its header facts, marked as not loaded, and a `Node(depth)` accessor decodes an image when `PropagateMax`, `Split` or `RemoveChild` actually needs its entries. `NestRoot` and `Split` build images from scratch, so they must mark those as loaded. The empty-root rule, a node with no entries and no tail acting as an empty leaf, must also hold when an image is decoded later. Reading the child page needs care. If a stored node entry is shorter than the four-byte child pointer, part of the pointer sits in the shared prefix, so in that rare case I fall back to a full decode into `aux_`.

For edits in place, an entry can go directly into the page when all of these hold: it is not first (i > 0, because entry 0 carries the prefix); it starts with the current prefix; and the used bytes plus its stored rest fit within `EntrySpace`. Removal works the same way for any entry after the first. The remaining entries are moved along, their end bits in the bitmap are cleared and set again at the shifted positions, and the free-space field is rewritten. I keep the existing prefix instead of choosing a new one. That is still a valid encoding, just possibly not the tightest.

A last entry is the hard case. Node entries name their child's last entry, so changing the leaf's maximum normally has to travel upward. If every node on the path was left through its tail field, though, no node entry names this leaf and nothing upward changes. I will record on each image whether the walk went through the tail and check the whole path. The same rule can relax the existing condition before `Encode` in the slow path.

The leaf's page reference is held in a member while `Insert`, `Remove` and `Contains` look at the stored form. It has to be released before `pager_.Modify` and on every return, including the early `false` from `Remove`. Probably the pager wants no read reference held while a page is modified. `SameKeyBeside` and `Contains` also move to stored comparisons for entries on the leaf itself, and still decode a neighbouring leaf through `aux_`.

Tests should cover the following: inserting and deleting in the middle of a prefixed leaf, then checking that iteration order, the bitmap and free space all stay correct; appending ascending keys down a tail-only path; a node whose stored entries are shorter than a child pointer; an empty root; the duplicate-entry error; and `Contains` for a key past a leaf's last entry that lives on the next leaf.